Each console shows a busy progress bar with the style's moving stripes until rsync reports its first figure. With many consoles open, every bar redraws all of its stripes on every frame, and this uses a noticeable amount of CPU while nothing useful happens. The busy bar should cost far less to animate but still look exactly like the style's own. The stripes should move at the same pace and stop when a bar is hidden or shows a real percentage. Tests should confirm that the look is unchanged in Fusion and Windows.

Today the console's bar is a plain QProgressBar. While it waits for the first figure it has a range of 0 to 0, and the style animates it. For Fusion this means a path fill of every stripe on every frame, separately in every console. One console is cheap, but a dozen waiting for rsync to connect repeat the same drawing a dozen times per frame, and the pictures are identical.

I plan to replace the bar with a subclass, TConsoleProgressBar. The header then reads: the stripe picture repeats after BusySteps (22) steps of one pixel, at BusyStepsPerSecond (60), which matches the style's own pace. Each step's frame is drawn once per look and kept for all bars with that look. One clock per thread advances the step of every busy bar. I considered keeping the style's animation and only throttling repaints, but that still fills the paths per bar and changes the motion. Caching whole frames keyed by look gives the same pixels at a fraction of the cost.

Drawing frames myself only reproduces Fusion's horizontal bar, so DrawsBusyFrames has to refuse any other look and let that style paint itself. The tests should still cover Windows. Whichever path a style takes, the result must equal what a plain QProgressBar would show there.

Several edge cases matter. A bar that is busy but not shown must not advance, or the shared clock keeps ticking for windows nobody sees. A bar that has left busy mode and shows a percentage must not move either. A stale kept frame must not leak through: setting step 5 and then 0 has to yield the step-0 picture, not whatever was cached last. Laying a kept frame over the background can round one channel by one level at the groove's corners, so an exact pixel comparison would fail for no real reason. A tolerance of 1 per channel is honest about that.

For the tests, a small helper builds either kind of bar with a given style. It uses a fixed width of 512, a range of 0 to 0, and centred text such as "Spajanje...". A second helper measures the largest per-channel difference between two images. The first test compares, for Fusion and Windows, a grab of the style's own bar with the console's bar at step 0. The comparison allows at most 1, and I also save the picture with the file's existing helper so it can be inspected. The second test shows one busy bar, one bar with a figure at 37 and one hidden busy bar, then spins the event loop until the shown busy bar has taken at least three distinct steps. The other two must stay at step 0. The third test asks BusyFrame for every step and checks that neighbouring frames differ, so each step is really its own picture. Asking for step 3 again must give the same image, which shows the frame is reproduced or reused consistently.

Elsewhere, TfmConsole's FProgress member and its Progress() accessor change to the new type. The header now needs QProgressBar and QPixmap in full instead of the forward declaration. The test file needs QStyle, QStyleFactory and std::set. The console code that switches the bar between busy and a figure should probably go through SetBusy, and I still need to check every caller of Progress().